Writing to the registry files misbehaves in ways users notice. A per-user settings file that is a symbolic link (kept in a dotfiles folder) is refused instead of being read and written through the link. Every write resets the file's permissions, so a mode the user chose is lost. The machine-wide folder can be created by whatever program writes first, and then belongs to root for good. Files written there, and their lock files, can end up in a group the service's members cannot use. Writes should respect links, kept modes and the folder's group. When a write cannot work, the message should say why up front.

Today RegistryFile carries only a file mode and a folder mode. ForRoot gives the current-user file 0600 in a 0700 folder. It gives the machine-wide file 0660 in a 02770 folder, or a 0700 folder when KAIRELON_REGISTRY_DIR is set. EnsureFolder creates whatever folder is missing. Reload lstats the path and fails with ELOOP on a link. Replace fchmods the temporary to the fixed mode and renames it over the path. OpenLockFile fchmods the lock to the file mode when we own it, but it never touches the group. So each write overwrites the mode, replaces a symlink rather than its target, and relies on the setgid bit alone for the group.

Two bare mode arguments cannot express this, so I'm collecting the per-file policy into a rules struct. It holds the file mode, the folder mode, the mode bits a write keeps from the existing file, whether the folder may be created, whether links are followed, and whether new files take the folder's group. The old constructor stays and forwards into it. For the user file I keep only the owner bits (0700), so group and other always come from 0600 and the password file never becomes readable by others. That user file also follows links. For the machine-wide file I keep 0704, never create the folder, and give files the folder's group. I rule out a cheaper idea: keeping the setgid-folder default and making the folder ourselves. A folder made by a program run as root would be root's for good. The package or service has to make it.

For links I resolve the chain myself rather than opening with O_NOFOLLOW removed. Replace has to write its temporary into the target's folder and rename onto the target, so the link stays a link. Target() follows at most 40 hops, and resolves relative targets from the link's own folder. A dangling link names the file to create. If readlink fails or would overflow PATH_MAX, I return the link itself, and the existing lstat check then refuses it as a link. Reload remembers where it read from in readFrom_ and forces a reread when the link starts pointing elsewhere. Update uses that resolved target for stale-temporary cleanup, for Replace, and for the new stamp, which now comes from lstat of the target. The lock file stays beside the link's path, so every writer agrees on one lock.

For the group, GiveFolderGroup fchowns an open file to the folder's group when they differ. In Replace its failure aborts the write, because a file the group cannot read would break the service. In OpenLockFile it is best effort and only touches a lock we own. That repairs a lock left in another group by an earlier run, done before the fchmod.

MakeFolders also needs to refuse folders it may not make, reporting ENOENT. I'm using MayMakeFolder from the StateFolder module for this. AtomicFile gains the same check and its own link following, so both writers behave alike.

I'm adding WriteProblem so callers can report ahead of time why a write would fail. It checks that the target's folder exists and is a directory, that it can be written and searched, and that an existing lock file can be read and written. A missing folder passes only when we are allowed to create it. Otherwise the message points to package installation, the same text EnsureFolder throws.

Tests should pin down several things. A write through a symlinked user file leaves the link in place and the content at its target, including through relative and dangling links. A chmod of the user file to 0640 comes back 0600, while extra owner bits survive. On the machine side, a missing folder fails with the installation hint, and a written file and its lock take the folder's group.